The file and folder dialogs that Windows programs open through us are hard to get around. Their side bar does not list the mapped drives, so a user cannot jump to C:, D: or Z: the way they would on Windows. When a program asks to start in a folder that does not exist, or in no folder at all, the dialog falls back to some unrelated place. The dialogs should list every mapped drive, named as Windows names it ("C:", "D:"), followed by the home folder. They should also open in the nearest existing folder above the one requested, or in drive C: otherwise.

Right now fileDialog passes the requested Windows folder through hostFolder and uses the result only if it is non-empty, while chooseFolder hands hostFolder's result straight to FolderDialog. So a folder that is missing, a bad drive letter or an empty request gives us nothing, and QFileDialog chooses its own starting directory. We never touch the side bar, so it shows Qt's default places, which mean nothing to someone working in Windows terms.

For the starting folder I'll write startFolder, which climbs up the path. It trims the input and tries hostFolder. If that fails, it drops one trailing backslash (only when the string is longer than 3, so "C:\" stays as it is) and steps up with winpath::dirOnly. When dirOnly returns the same string, nothing is left to climb and the loop ends. The fallback is hostFolder("C:\\"). I'm doing this in our own code, before QFileDialog sees the path, because handing Qt a folder that doesn't exist just leads to Qt's own fallback. Climbing the Windows path keeps the choice in terms the program asked for.

For the side bar, the drives already sit in the prefix's dosdevices directory as symlinks named like "c:". Reading that directory is simpler and more faithful than looping over letters through DriveMap. I'll list it by name and include System entries so the links show up. I'll keep only names made of one letter plus a colon whose target is a directory. That drops "c::", the raw-device entry, and any dangling link whose target is gone. After the drives comes the home folder. I'll expose this as places() and startFolder() so they can be tested without running a dialog.

The names are the awkward part. Qt labels a sidebar URL by its file name, so the drives would read "c:". Renaming the links isn't ours to do. Instead I'll put a small QStyledItemDelegate on the dialog's sidebar QListView, found with findChild by the object name "sidebar". Its displayText upper-cases any two-character letter-colon text. This depends on Qt's internal object name, so if the lookup fails we skip the delegate and the user just sees lower-case names. showPlaces handles both the URLs and the delegate. I'll call it in both dialog paths. For the folder dialog it goes after construction, since FolderDialog takes its start directory in the constructor.

The header needs QList, QUrl and a forward declaration of QFileDialog. The .cpp needs QListView and QStyledItemDelegate.

The test should build a prefix with C: holding Tarnel/Source, a D: link to drive_d, an E: link to a missing target, and a "c::" plain file. Then places() should return C:, D:, Z: and home, in that order. startFolder should be checked for an exact path, a case-insensitive path with a trailing backslash, a missing subfolder that falls back to its existing parent, an unknown drive and an empty string, where the last two land on drive C. Paths should be compared in canonical form because of the symlinks. It should also open a save dialog and a folder dialog and check that the sidebar URLs equal places(), that the names read "C:", "D:", "Z:", and that a file chosen under d: maps back to "D:\made.txt".